Company names that come back from a lookup with JSON escapes other than the ampersand and the apostrophe, such as "Soci\u00e9t\u00e9 G\u00e9n\u00e9rale", end up in file names as "Soci-u00e9t-u00e9…". Accented and other non-ASCII names should show up as their real characters, in UTF-8, so the file names stay readable.

Right now cleanSymbolName decodes only two escapes, "\u0026" as "&" and "\u0027" as nothing. Both sit in kEverywhere next to the rule that turns every backslash into "-". Every other "\uXXXX" therefore comes out as "-uXXXX". I want to keep those two special rules in their own step and decode every remaining "\uXXXX" into UTF-8 before the backslash rule runs. Decoding first also means a decoded "/", "." or "=" goes through the ordinary rules afterwards. A hand-written decoder with a hex-digit parser is enough, and it avoids pulling in a JSON library for one string.

Several edge cases need care. A high surrogate followed by a low surrogate becomes one four-byte character. A lone surrogate of either kind becomes nothing. The "u" may be upper or lower case, and so may the hex digits. An escape that is cut short or has bad hex digits stays as literal text. An escaped backslash "\\" has to be copied through unchanged, so that the "u00e9" after it is not read as an escape. The header comment should mention UTF-8. Tests should cover accented names, an emoji given as a surrogate pair, lone halves, escaped "/", "." and "=", malformed escapes, and "\\u00e9".